The request and response unit tests re-check things that other tests already check. The request-body test asserts the whole envelope and id even though the client and call-cycle tests, whose scripted and real servers read those bodies, cover the same ground. The response tables carry near-duplicate rows, and a separate test pins exactly which JSON library exception non-object documents raise. This overlap makes the suite slower to read and brittle against harmless changes. Each behaviour should be pinned in one place, and the request-body test should cover only parameter ordering.

The request-body test does two jobs right now. It fixes a request id and compares BuildBody against a full expected document with "jsonrpc", "method", "params" and "id". It checks that a notification built with JsonRequest("Exit", true) has no id. Only then does it check that SetParams and SetRequestParamsList put values in argument order and that the empty SetRequestParamsList leaves params alone. The first job belongs to the client and call-cycle tests, where a scripted or real server parses the body and replies by id. Asserting the envelope here as well pins the exact document shape twice. I am cutting the test down to parameter ordering, renaming it ParamsGoInArgumentOrder, and adding a short comment that says where the envelope and id are tested, so nobody puts them back here.

The response-field table has an {"id": null} row next to {"id": "7"} and {"id": 7.5}. All three expect the same outcome: an id is present, it is unusable, and GetRequestId gives INT_MIN. I drop the null row and keep the string and fractional ones. The error table has two rows I also want to drop. One shows that a numeric message comes back as the text "5". The other shows that a string code turns the error into a -32700 parse error. The remaining rows still cover a well-formed error, a missing message, a missing code, a non-object error, and a message of the wrong type (an array) becoming a parse error. Before removing the string-code row I need to confirm that losing it leaves no gap in how bad codes are handled.

The largest removal is the test that feeds arrays, numbers, strings and booleans to JsonResponse. It expects IsValid, HasResult, HasRequestId, HasError and GetRequestId to throw Json::LogicError, and GetError to still return -32700. That test pins which exception the JSON library raises, not a behaviour of our own. Its comment already says the call cycle catches the exception and records its text, so the call-cycle tests are probably the right place for that guarantee. I still need to check that they feed a non-object reply through the client and look at the recorded error. If they do not, I should add one case there and not keep the library-level test.

I prefer pruning to rewriting the duplicates into shared helpers. Helpers would keep the overlap and only hide it. Other suites get the same treatment in this round: the host example stops round-tripping an id, the pnconfig wire table keeps only the operations the real-server test and pnctl's test miss plus the aliases of those they reach, and the platform child tests build requests through the TestJson helpers. The rule throughout is one owner per behaviour, with a comment wherever a reader might look for the missing check.

What has to stay pinned here is parameter ordering across mixed types, the empty-list form leaving params alone, strict reading of version, id and result, and the mapping of malformed errors to -32700. The id-counter test above is unaffected, and it still restores the counter it changed.